Today, values read from a Modbus reply are pushed with a time of 0. That presumably means "stamp it now", so each variable's time is taken separately. Variables that came in the same reply can then carry slightly different timestamps even though they were sampled together. Every value decoded from one reply should share one timestamp, so that downstream consumers see them as one consistent sample.

In drv_mb_close_request, the registers of one request are walked as a run of entries in con->polled, from index_first_from(key) up to key plus r->count. read_var is called for each entry. On success read_var ends with drv_change_value_and_push(index, 0, value). I take the 0 to mean the push layer fills in the current time itself, but that still needs a check in drv_change_value_and_push. If so, every variable gets its own clock reading while the loop runs.

The fix is to call time_ms() once, before the loop, and pass that stamp into read_var as a new int64_t parameter. read_var then forwards it to drv_change_value_and_push. Stamping once per reply is both more correct and cheaper than calling the clock per variable. Error paths still go through drv_mb_change_error, which pushes with time 0. That is probably fine, since an error carries no sampled value, but I'll leave it alone. Any other callers of read_var need a look so they can supply a time. A test should decode a multi-register reply and check that all the pushed values have the same nonzero time.